The linked list hands nodes in and out as raw pointers. Who frees a node is a matter of convention and comments, and that invites leaks and double frees. Callers such as the suggestion list should pass ownership explicitly. The list should free any node it cannot link or delete.

TLinkedList is being reworked so that Append, Prepend and InsertBefore take an owning pointer and Remove returns one. Once that happens, TSuggestList::AddScored stops compiling, because it builds each TSuggestion with a bare new and passes that in. It does this at three sites: the first insert into an empty list, the insert before the first lower-scored node, and the append when Count() is below FMaxCount. I can switch each one to std::make_unique<TSuggestion>(Candidate, score). The derived unique_ptr converts to the base TLinkedListNode pointer without trouble, but that relies on TLinkedListNode having a virtual destructor, and I still need to check that.

The rest of the logic stays as it is. The Score comparison is unchanged, and so is the trimming with Delete(Tail()) when Count() goes over FMaxCount. Delete still frees the node. I leave the static_cast on n alone.

A test should fill the list past FMaxCount. It should check that the list stays ordered by score and capped at that count, and that no suggestion leaks.